The radio interface now requires every backend to list the devices the system already holds connected. Each platform's library also has to say which monotonic clock the driver uses. Without both, the Windows backend stops building. It should stay buildable, report no connected devices for now, and use the real steady clock.

The Windows Runtime radio overrides FromBluetoothAddress and CheckRadio, but it has no override for the new pure virtual ConnectedDevices. So WinrtRadio is abstract and cannot be built. I don't want to write the real query yet, which would be DeviceInformation.FindAllAsync with the connected-devices selector, so I return an empty vector. The comment says the system is not asked, so nobody reads the empty list as "nothing connected". BluezRadio does the same thing for bluetoothd's connected Device1 objects. The link still has to treat an empty answer as "nothing known", not as proof that nothing is connected.

StopSignal::WaitFor now asks PlatformClock() for its real pause, replacing its own compression factor. That means every shipped radio library has to define tarvolt::PlatformClock. I define it next to PlatformRadio, returning SteadyClock() just as the Linux library does, and include Clock.h for it. Only the simulation and the BlueZ test build get a compressible clock. A Windows build test should show the backend links and that ConnectedDevices returns an empty list.